The CV output path can only produce the four built-in templates. It keeps a fixed slot for each and addresses them by number 1..4. The design page is to offer a list of templates of any length, one tab per template, and that list may include template files the user adds. Pressing "HAZIRLA" on any tab should prepare and save that template's CV. Loading errors should be reported like the other errors, and a template should be loaded only when it is first used.

Right now CvOutput holds a std::array of four unique_ptr<Template>. templateFor(number) indexes it with number - 1 and calls loadBuiltinTemplate(number). run() turns the tab index into a number and also passes that number to prepareTemplate. So the count of four and the builtin numbering are fixed inside this class. With a templates list coming from outside, neither holds. I want the constructor to take the design page's QVector<TemplateEntry> in the page's order, so a tab index maps directly to an entry. templateFor will take the index. An index below zero or at or past m_entries.size() throws std::out_of_range, so run() still surfaces it as an error with its own text. The comment on run should also mention loading errors, since loadCheckedTemplate can fail on a user file.

I'll cache the loaded templates in a std::map keyed by the entry's source rather than in a vector parallel to the entries. If two entries name the same file they share one loaded Template, and nothing depends on the list's positions staying stable. The map is created empty and filled lazily. prepareTemplate no longer takes a number, so that call site and probably other callers need updating. The window has to build CvOutput with the same list it gives DesignPage. Tests should check that a non-builtin tab prepares from its file, that a bad index raises an error instead of crashing, and that the output matches what expectedList computes from the same path.